When the thread count is 0, conversion and mixing always spread work across every core, even for short runs such as a preview window of a few seconds. Starting a pool of threads costs more than it saves there. The default should use all cores only for runs long enough to repay the startup, and stay on one core for short ones.

Today ConvertFrames resolves Threads 0 to EqDefaultThreads(). When the rate is unchanged and that count exceeds 1, it builds a TEqTaskPool. The mixer passes do the same through MpThreads, which knows nothing about the run length. Their only length guard is Frames > kMpSpan, which is just one progress block, so short previews still start a pool. I make the default depend on frame count: 0 means all cores only at or above 1 << 18 frames, and one core below that. An explicit positive Threads is still honoured exactly. In the mixer I pass the frame count, or Len for rewrites, into MpThreads, and I keep the existing kMpSpan check.

The declarations' comments for ConvertRun and the mixer header need to state the new meaning of 0. Output bytes, result and progress calls are meant to match the single-core path, so only speed changes. A test should pin down that output is identical just below and just above the threshold with Threads 0.